When a server or url setting holds a password that was typed wrongly, the module can end up reading part of the secret as something else. An unescaped "/" in a url password splits it into a host, a port and a path. A server entry with a mistyped separator, such as a "+" where ":" belongs, leaves no usable port. These values should be refused as not valid. Any message about them, on screen or in the log, should say only "indirizzo non valido" so that no piece of the password ever appears.

The tests already cover several bad urls, such as a leading blank or a single slash, and a server list where a "user:password@host" entry is reported as "indirizzo non valido (porta non valida)" with no "Segreto" in the log. Two shapes are not pinned down yet. One is a url like "http://localhost:1/", where the part after the "/" that follows the port is probably the rest of a password that was not escaped. The other is a server entry with no ":" at all, like "127.0.0.1+Segreto3". I need to check that the parsers reject both and never echo the raw text. My guess is that the url check accepts a trailing path and that the server parser names an entry by its raw text whenever it cannot split off a port.

A valid TSA or proxy url here probably never needs a path. The cleanest rule is to treat anything after the port as invalid rather than try to guess which part is the password. For server entries, anything that fails to give a host and a numeric port is reported with the generic "indirizzo non valido" label, not its own text. That label is already used for the credentials case. Naming the host as long as it "looks safe" would be fragile, because the password could sit anywhere in the string.

The url test uses ExpectShownAsNotValid with the path form. The server test gains the "+" entry after the existing ones. The expected ERROR-020402 line then gets a second "indirizzo non valido (porta non valida)", in list order. The test keeps the assertion that "Segreto" is absent from the log, and that assertion covers "Segreto3" as well.